When a read-out finds records that cannot go into the normal log, it keeps them in a separate file of unstored records in the customer's folder. If that file cannot be written, for example because a folder already stands at its path, the read-out should not go on as if all were well and then wipe the logger. Today that case can lose data. Wanted: the read-out reports that the unstored records could not be kept in that file and says the logger's memory is therefore not cleared. It still stores what it can and marks itself incomplete. Once the file is writable again, the next read-out keeps the records and clears the logger as usual.

The read-out engine splits what it reads into records it stores in the log and records it cannot place. A clock interruption produces the second kind, and those are kept in Ungespeichert.csv under the customer folder from GetKundeDir. I need to check how the code handles a failed write of that file. Probably the result is ignored, or only logged, and the reset step still clears the logger's memory under resetAuto. That would drop the unplaced records for good, because they now exist neither on the logger nor on disk.

The fix I plan is to treat a failed write of the kept file as a reason to skip the memory reset, and to set m_bIncomplete. Aborting the whole read-out would be the wrong answer: the records that do fit the log are fine and should still be written, and Run should still report success. The user gets one extra message. It starts with "Die nicht gespeicherten Zeitpunkte konnten nicht in der Datei", then the path, then " aufbewahrt werden.", and it ends with "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." Because the logger keeps everything, the next read-out sees the stored records again. It must not store them a second time, and it should keep the unplaced ones and then clear memory. I need to confirm that deduplication against the existing log already covers this.

The test sets up a simulated Stork with 40 records and an interruption that leaves 20 placeable. It blocks the target file by creating a directory at its path. On the first run it expects success, m_bIncomplete set, exactly two messages with the second matching that text, memory not empty, and 20 records read back from LogX. Then it removes the directory and runs again. That run should not be incomplete, its last message should be Kept(20), memory should be empty, and the log should still hold 20 records, with no duplicates.